Whenever a part is stored on or taken off the via and part sheet, the rubber-band pass forgets which parts it found without an id and walks every part on the sheet again. When parts are added one at a time to a large board, each step costs a walk of all parts. Instead, the pass should keep its last list and look only at the parts stored since. Separately, deleting a given item currently frees the first item equal to it. It should free that item itself when the sheet holds it, and fall back to an equal one otherwise.

Today MakeRubberGroup keeps `seen.unlinked` and reuses it only while both the id-clear count and `GetPartChanges()` of the via/part sheet are unchanged. NoteStored and NoteGone both bump `m_nPartChanges` for parts, so any store or removal invalidates the list and sends it down the full-search branch. The reuse is therefore all-or-nothing. A part without an id can only appear by being stored or by an id going to 0. As long as the id clears match, the parts to check are the old list, minus those that left the sheet, plus those stored since.

So the sheet has to answer one question: which parts were stored after a given moment and are still here. I'll keep this as a journal, a `PartJournal` owned by the sheet. It is created lazily the first time `GetPartStoreMark` is called, so sheets that never ask pay nothing in NoteStored or NoteGone. Each stored part gets an entry numbered by the part store count. A map from item to number lets NoteGone null that entry. This matters because a removed part may be freed, and the journal must never hand back its pointer. A mark is just the store count plus `m_nChanges`. If `m_nChanges` moves, meaning the lists were reordered or emptied, the journal resets and older marks no longer answer. `PartsStoredSince` returns false in that case, and also when no journal exists or the mark is older than the first kept entry. The caller then falls back to the full walk.

I could reuse the existing `m_storedLog` instead. But that only tracks membership, not order against a count, and its lifetime is tied to other passes. A separate, part-only journal keeps the semantics simple. Growth is bounded by `kStoredLogMax`: when that is reached, the older half of the entries and their map keys are dropped and `first` advances. A mark from before the new `first` simply fails. In JournalPart, when the journal resets during a store, `first` becomes `count - 1`. That assumes NoteStored has already counted the store before it calls JournalPart, which I still need to check. `GetPartStoreMark` calls `JournalPart(nullptr, false)` so that a change of `m_nChanges` resets the journal at mark time, not later.

On the caller side, the tricky edge is a part in the old list that left the sheet, was freed, and whose address now belongs to a newly stored part. I build a set of the stored parts and skip those when walking the old list, so a reused address is taken only once, from the stored side. Old entries are kept only if `FindItemPos` still finds them and their id is 0. Calling `FindItemPos` on a possibly freed pointer needs a look to confirm it never dereferences the pointer. The new mark must be saved in `seen.partStores` on every pass, so the next pass measures from now.

`DeleteItemOrEqual` is a separate need. `DeleteEqualItem` frees the first equal item, which may be a twin rather than the one the caller holds. When `LiveIndex()` has a position for the item's own address, I'll remove that one directly without a walk. Otherwise I fall back to the equality search. The header and the rubber-group code change alongside this.

Tests should pin down several cases. First, storing parts after a mark returns exactly those parts, in store order. Second, a part removed after being stored is not returned. Third, a part removed and stored again appears once. Fourth, reordering or emptying the sheet makes `PartsStoredSince` fail, and so does exceeding the journal limit with an old mark. Fifth, the rubber result after incremental adds matches a full recomputation. Finally, `DeleteItemOrEqual` frees the exact instance when an equal twin precedes it in the list.